The audio engine in the host harness is tied directly to the USB stream endpoint's kernel callback object. It includes the stream and object-manager headers itself, references and registers on the endpoint's callback object, and decodes the endpoint's transport messages for render fills and the transfer ring. The engine should instead take a generic observer through its probe. That observer tells it about render fills and the ring from whatever thread the driver reports on, and the engine detaches it when the stream ends. This keeps the engine independent of the endpoint's message format. Behaviour on surprise removal and on a failed start must stay as it is today.

Today StartRender takes `m_probe.Transport`, a PCALLBACK_OBJECT. It calls ObReferenceObject on it and registers the static `FillObserved` with ExRegisterCallback, storing the registration in `m_observer`. If registration fails, it dereferences the object, closes the pin and returns STATUS_INSUFFICIENT_RESOURCES. `FillObserved` casts the argument to a `TransportMessage`. A TRANSPORT_EVENT_FORMAT message sets `m_ringTransfers` and `m_ringMsPerTransfer`, with TRANSPORT_FORMAT_CHANGED masked off. A non-empty TRANSPORT_EVENT_FILL_RENDER message pushes a fill stamped with the probe's frame. At the end of ThreadMain the engine unregisters, dereferences, and then closes the pin. So the engine knows the endpoint's wire protocol and the object-manager lifetime rules. Neither belongs in a component that only measures latency.

I'll give the engine a small interface it privately implements, with `RenderFill(bytes)` and `Ring(transfers, msPerTransfer)`. The probe then carries a function that attaches an observer to that interface and hands back a detach function. I prefer this to keeping the callback object and moving only the decoding out. That half-measure would leave ObReferenceObject and ExRegisterCallback in the engine, and the includes of Ob.h and UsbStreamEndpoint.h could not go. The session, which already knows the endpoint, can own the reference, the registration and the decoding. Its detach lambda unregisters and dereferences, and the engine simply calls `m_detach` before `m_pin.Close()`, in the same order as now.

Several edge cases need care. If Observe fails, StartRender must clear `m_detach` so that nothing runs later, close the pin and return that status; today's fixed STATUS_INSUFFICIENT_RESOURCES becomes whatever the observer reports. The callbacks arrive on the endpoint's DPC or worker thread, so both must take `m_lock` as before. RenderFill still ignores zero bytes, and the zero check must come before the frame is read. The reference has to be held across the whole attachment, because on surprise removal the endpoint can go before the engine does. That now lives in the session's lambda.

Other places have to change with this. The header loses Callback.h and gains the interface and the `EngineObserve` type. In StreamSession, `TransportCallback` becomes `ObserveTransport`, which returns an empty function when there is no endpoint or callback object. The play command sets `probe.Observe`. The tests switch from checking a non-null pointer to checking that the function is non-empty. The existing tests should pin down two things. LatencyStaysWithinTheTransferRing must still see ring values and fills through the new path. SurpriseRemovalMidPlayClosesThePin must still close the pin while an observer is attached.